Failed-login backoff does not hold under a flood. Many logins sent together, from one address or from many, and even split across two services sharing one database, all get their passwords checked, because each one finds the failure count still low. A wide attack can also keep the service busy enough that the real operator cannot log in. Within its waits, a burst should get no more password checks than the limits allow, across all services. The operator, or an address that has logged in before, should still get in during an attack. Refusals should be summarized in the log per address.

Today Login reads the failure counts for two keys, the company code and the client address. It works out the longest LoginWait from them, and only when that is zero does it check the password. A failure is counted afterwards with CountLoginFailure. This read-check-count order is the problem. Sixty requests arriving together all read the same small count before any of them records its failure, so all sixty are checked. Two services behind a balancer race in the same way. The wait exists to stop exactly that kind of guessing.

The fix in the service counts the attempt in the database before the check, through Storage::AttemptLogin. A burst therefore sees its own earlier members, and every service sharing the database sees the same counts. Password checks go through a bounded PasswordChecks runner. An attempt that finds it full is refused with "El servicio está ocupado comprobando contraseñas; inténtelo de nuevo." and its count is taken back with UncountLoginFailure. One could instead lock around the whole login inside one process, but that does nothing for a second service on the same database. Counting in storage covers both cases.

Counting only per address would let a wide attack from many addresses on one company hurt the operator. So, while a company is under attack, addresses it has not seen succeed wait from their first failure. An address that has logged in, remembered through RememberAddress, keeps the normal allowance. Refusals are counted per address and reported once a minute, not line by line, so a flood cannot fill the log.

The existing backoff test gets stricter. It now compares exact replies, built with Windows1252FromUtf8 because replies are Windows-1252, instead of checking prefixes. Its login helper takes a source address, so the test can check that once 127.0.0.2 has failed five times, 127.0.0.3's first wrong attempt is still checked but its next one is refused with the one-second wait. 127.0.0.1, which logged in earlier, is not held back. After moving the clock 60 seconds, the log must contain each summary line exactly once: two refusals from 127.0.0.1 and one from 127.0.0.3. It must also contain the failure line for the unknown company «otra0». I count occurrences rather than just finding the text, so duplicate lines fail the test.

Bursts need the real service process and real connections, so the new flood test runs rows against ServiceProcess with its own error log. Waits are whole seconds of the service's clock, so the burst is sent about 20 ms into a fresh second, so that a wait it triggers is not cut short mid-burst. With sixty at once from one new address, exactly five replies are the wrong-password reply. Every other reply is either busy or "Demasiados intentos", and the log holds exactly five failure lines for that address. With sixty from sixty addresses, some must find the checks busy. Wrong plus busy must be sixty, and the failure lines must equal the wrong count, which shows that busy refusals are not logged as failures.

The last row floods with 30 threads from 127.0.0.2 while an operator at 127.0.0.3 logs in fifteen times, 200 ms apart. Each busy reply gets up to ten retries. All fifteen must succeed, and the flood must have run more than 100 attempts. The retry and attempt counts are recorded as properties so that tuning is visible. A matching test with two instances on one database should also expect five checks and five failure lines in total.